A timed pause, a quarter hour or an hour, ends at "now plus the length" down to the second and millisecond. The button shows the end as hours and minutes, so the pause really ends up to a minute after the time it announced. In some languages the short time form also shows seconds, which mean nothing here. Pauses should end on the minute, and the end time should show hours and minutes only.

Today `PauseState::endFor` returns `now.addSecs(15 * 60)` or `now.addSecs(3600)`, so the end keeps whatever seconds and milliseconds `now` had. `describeEnd` formats with `locale.toString(local.time(), QLocale::ShortFormat)`. That hides the seconds in most locales but shows them in some. I want the stored end to be a whole minute. I round it up, not down, so the pause is never shorter than the length asked for. In a local lambda I add the missing milliseconds with `addMSecs(60000 - (seconds*1000 + msec))`. That keeps the `QDateTime`'s time spec. A time already on the minute is returned unchanged. The `UntilTomorrow` branch still breaks out of the switch to its own code, which I don't touch.

For display I take `locale.timeFormat(QLocale::ShortFormat)` and strip any "ss" together with the one separator character before it, as long as that character is not H, h or m. This keeps the locale's own hour and minute order and its AM/PM marker. Writing a fixed "HH:mm" would not. The pattern does not catch an "ss" that directly follows a minute or hour letter, but such a format seems unlikely. The new include for `QRegularExpression` is needed. Tests should check that `endFor` from 10:00:30.500 gives 10:16:00 for a quarter hour and 11:01:00 for an hour, and that 10:00:00 exactly gives 10:15:00. They should also check that `describeEnd` in a locale whose short form has seconds prints no seconds.